The main window's menu has no keyboard shortcuts. Users have to open the File or Help menu with the mouse or Alt keys to quit or read the usage help. Ctrl+Q should exit and F1 should open "How to use this program", with the keys shown beside those entries.

In TMainForm::loadLayout the menu is built with menuItem calls that set only a name and a caption. Exit2 and Howtousethisprogram1 get no key binding. The toolkit's MenuItem wraps an action_ but offers nothing to set a shortcut on it, so there is no way to attach one today. I'll add a ShortCut getter and a setShortCut setter to MenuItem that pass through to action_'s shortcut. Because it is the QAction's own shortcut, Qt shows the key next to the caption and fires it while the window is active. I don't need to wire up a separate QShortcut or an event filter on the form.

Then I bind Ctrl+Q to Exit2 and F1 to Howtousethisprogram1 right after they are created. The existing click handlers should run unchanged. A test should confirm that ShortCut() returns exactly what was set, and that pressing each key triggers the same action as clicking the entry. I should also check that no other item in the form already uses Ctrl+Q or F1, since a second binding would make Qt report the shortcut as ambiguous.